Tests and the decode benchmark reach into KineDAQ_private's internal fields (protocol version, virtual-sensor flag, offsets, configuration, state-machine state) through a special test access helper. That ties tests to private layout. Tests should set up and inspect decoding state through the decoder's own interface instead.

In this sample-reads test, the six-axis case switches a live connection to version 8 by writing through kine_test::Access::version(d). That is a friend-style back door into KineDAQ_private's private members. Now that decoding lives in a frame decoder that KineDAQ_private exposes through frameDecoder(), the version really belongs to that decoder's unit. So the test should set d.frameDecoder().unit.version = kine_version_8 directly. It also includes daq/KineDAQ_private.h itself so it no longer relies on the access header to pull it in. I still need to check whether support/daq_access.h is still needed here for other helpers like concat and waitFor.

The same move happens elsewhere. Pure decoder tests switch to a kine_test::Decoding fixture with public decoder, offsets and offset6D. The benchmark uses protocol helpers instead of hard-coded version checks. The connection test drives the decoder partway through a frame instead of poking smState. The test here should keep pinning that version 8 frames decode through the same reads.